We want serial numbers for production runs: a counter file that hands each number out exactly once, a log of what happened to every number, and protection against two zelprog instances using the same counter at once. The portability layer can't support this today. It has no way to rewrite a small file so that a crash or power cut leaves either the old or the new contents, whole. It can't append a line and be sure it reached the disk. It has no cross-process lock that the system frees when a process dies. Without these, a killed run could hand out a number twice. Windows and POSIX both need this.

The per-OS file currently covers interrupt handling, random bytes and opening a browser. It has no file primitives at all. The serial counter being planned needs three guarantees that the standard library does not give portably. First, a replacement of the counter file that is atomic and durable. Second, an append to the log that is on disk before we move on. Third, an exclusive lock between processes that cannot go stale. std::ofstream has no way to flush to the device, and std::filesystem::rename says nothing about durability. So these belong here, next to the other OS-specific code, declared in the header in the zelprog::os namespace.

For ReplaceFile I write to a sibling path, the target with ".new" appended, and make sure the bytes are on disk before renaming over the target. On POSIX that means open with O_TRUNC, a write loop, fsync, close, rename, and then an fsync on the parent directory so the rename itself survives a power cut. parent_path() is empty for a bare file name, so I open "." in that case. On Windows it is CreateFileW with CREATE_ALWAYS, WriteFile, FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows has no directory handle to sync, so the header comment says the directory flush is POSIX only.

The POSIX write loop has to handle short writes and retry on EINTR. A return of zero or less without EINTR counts as failure, so it can't spin forever. I want close() failures reported too, so the write-sync-close helper returns false if close fails even after a good write. AppendToFile uses O_APPEND on POSIX and FILE_APPEND_DATA on Windows, both creating the file when missing. Each call opens, writes, flushes and closes, which is fine for one log line per unit. Error strings follow one shape: "cannot <what> '<path>'". On POSIX the strerror text comes after it; on Windows the GetLastError number follows it in parentheses.

For the lock, the obvious alternative is to create a lock file exclusively and treat its existence as the lock. I rule that out because a crashed run would leave the file behind and block every later run. The lock has to be one the kernel releases on process exit. On POSIX I pick flock over fcntl record locks. fcntl locks belong to the process and drop when any descriptor for that file is closed, which is easy to trip over. flock belongs to the open file description. I open with O_CLOEXEC so the xdg-open child from OpenBrowser doesn't inherit and keep the lock. LOCK_NB makes it a try. EWOULDBLOCK means busy, and any other errno is a real error. On Windows, LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the whole range does the same job, with ERROR_LOCK_VIOLATION meaning busy. The handle goes into an intptr_t member with -1 as "none", which is why the header needs cstdint. The destructor closes it, and that releases the lock. The class is non-copyable so the lock can't be released twice. The waiting and the one-minute limit stay with the caller.

Still to do: the serial counter code builds on these, and the plan/program path uses it. Those parts are separate. I should also look at whether a leftover ".new" from a failed ReplaceFile matters to the counter's startup logic. It probably doesn't, because the next replace truncates it.

Tests should cover these cases. ReplaceFile over an existing file leaves exactly the new contents and no ".new" beside it. ReplaceFile into a missing directory fails with a "cannot create" message. AppendToFile creates the file, then appends without truncating. For the lock, a second FileLock on the same path reports busy with no error while the first is held, and succeeds once the first is destroyed.